Channel names across the guide's pages appear as plain text links with no station logo. That makes channels slower to spot when scanning long lists. Show each channel's logo beside its name wherever channels are listed, starting with the "现在播出" (now on air) page. Leave channels without a known logo looking as they do today.

Today nowPage builds each row's first cell from a link to that channel's ChannelDayRequest for today, followed by the favourite toggle. Nothing in the function knows about logos, so there is nothing to draw. I'll pass a logo lookup into nowPage and wrap the name link in a shared helper. The helper takes the channel id, the name (for alt text) and the link, and returns the link unchanged when no logo is known. The same helper goes into allChannelsPage, channelDayPage's heading, myChannelsPage and the grid's row and gridPage. That keeps the markup identical everywhere rather than inlining img tags per page.

The header's new parameter defaults to empty, so existing callers and tests still compile and still render plain names. The caller that builds the pages still needs a look so it passes the real lookup. A test should check that a row with a known logo carries the image next to its link, and that one without a logo matches the old output.